When a main-window command such as closing the workbench or replacing the project takes an in-place editor in an extended list control out of view while that editor is kept open after a refusal, nothing reports the refused entry or any text the user typed meanwhile. The user silently loses it. The control should be able to say that a refusal is pending, explain it, and let the command drop it cleanly.

Today the list control keeps its editor open after a refusal. EditorKeptOpen holds while editorKept_ is set and the line edit or the list is still visible. The control also remembers refusedText_, refusedWhy_ and any heldText_ typed meanwhile. Nothing outside the control can ask about that state, so the main frame cannot warn before a command that takes editors out of view, which its new ReachOfCommand describes. I am adding three hooks. RefusalKeptIn answers only for the control's own edit_, only while the editor is kept open, and only while the editor text still equals the refused text. It returns the refused text plus the held-back text, if any. SayKeptRefusal repeats the reason through SayStopWords, combined with TextTypedWhileRefused when text is held. DropKeptRefusal clears the held text and ends the editor through EndAsEscape, so nothing is committed.

Matching the editor's identity keeps the list's other editors from claiming this refusal. Comparing the text means the user's later edits are no longer reported as the refusal. The interface these overrides implement, and how the main frame calls them, still need checking. Tests should pin down four things: no report once the text changes, held text listed in HeldBack, a dropped refusal clearing heldText_, and an escape ending with no commit.